Each Qt benchmark program carries its own copy of the same `main`: it builds a QCoreApplication, then runs Google Benchmark's initialise, run and shutdown steps. The copies can drift apart when one needs changing. Benchmarks should share one definition of this entry point so that a change lands in every benchmark at once.

Today this benchmark ends with a hand-written `main`. It creates a `QCoreApplication` from argc/argv so that Qt types work. It then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. The archive-opening benchmark has a byte-for-byte identical `main`. Other benchmarks probably have it too. I plan to move that body into a shared header, `qtbenchmain.h`, behind a `METROLA_QT_BENCHMARK_MAIN()` macro, in the same spirit as Google Benchmark's own `BENCHMARK_MAIN()`. I choose a macro over a separately linked main source because each benchmark stays a single self-contained translation unit. The build setup also stays as it is.

The header has to pull in `QCoreApplication` and the benchmark header itself, because the macro body uses both and this file may not include them itself. I include it first so it is checked on its own. Behaviour must stay the same: the app object has to exist before any benchmark runs, and the exit code stays 0. I still need to look for any remaining benchmark that keeps its own `main`. The check is simply that every benchmark still builds and runs.